Grep is moving out of the main window into a job that has a progress window, so the module running it needs two things from the host. It must get every file in the file list in list order. When a key or button command cannot run right now, it must be able to make the main window refuse it audibly and say so in the status bar.

The host interface gives a feature the folder, the selected path and the selected paths, and it lets the feature install preview overrides and pane key handlers. It has no way to ask for the whole listed set of files, which a grep over the list needs. The test builds its expected output from exactly that list, in order, after dropping anything that is not a regular file. The interface also has no shared way to reject a command that is unavailable right now, for example starting a second grep while one is busy. Without one, each feature would make up its own beep and message.

I'm adding two pure virtuals to the interface. HostListedPaths returns UTF-8 paths in the list's order. TForm1 can fill it by walking FileModel rows through PathOf. CommandRefused(CommandName) is the other one. TForm1 handles it by beeping and writing to status panel 4, using the action's text with '&' stripped, or a fallback message when there is no action for the name. Putting this in the interface keeps the job code independent of TForm1. Every other implementer of IHost will need both overrides, and test doubles probably need them too. Tests should check that the grep output matches a run over the listed files in order, and that a refused second grep changes nothing.